When the card reader is unplugged while a card's tracks are being read, the job does not notice. It waits out the whole response time and reports that the reader is not answering. It then tries to eject twice on a port that no longer exists, and each try adds its own "cannot open port" box and status. The user should be told at once, in a single box, that the connection to the reader was lost. No eject should be attempted, and nothing should be stored. The process should then end promptly, within a couple of seconds.

Today a pulled device during the read looks to the job the same as a silent one. The read runs until its response time expires. The job then shows "カードリーダーからの応答がありません。" and the status "カードリーダが応答しません". After that come two eject attempts, and each produces the three-line set: the box that the port cannot be opened, a note naming the link with "No such file or directory", and the status that the port could not be opened. The test currently allows 30 seconds for all of this. The cause is probably that a lost link surfaces only as missing bytes, never as an error the job acts on.

I want the job to treat the port going away as its own event. The read ends at once with one box, "カード磁気ダンプ: カードリーダーとの接続が切れました。", and the status "カードリーダとの接続が切れました". No eject follows. I could keep the existing ejects and let them fail quietly, but ejecting on a port the simulator took with it can never succeed, and the doubled reports only confuse the user. The test should expect the process to finish in 2 seconds with exit 0, those five reports exactly, and the earlier tracks left as they are in storage.

The same work touches cancel handling, and that bears on the endless-polling test. A card taken in is now handed back only after the device finishes the command it is at work on. While the reader keeps answering "not yet", those answers must not push the deadline out. So a cancel during endless polling ends only once what is left of the read's response time runs out. That time is probably the 10 s that fault_answer_test names. The finish allowance in this test therefore has to grow from 2 to 12 seconds. The test should still expect exit 1, nothing stored, and the card handed back.

Edge cases sit elsewhere. When the cancel button's own eject finds the port in the job's hands, it ejects nothing and must not claim "カードを排出しました。"; the job's eject hands the card back, exactly once. When cancel lands on an eject that is already under way, that eject alone does the work. The result record should also confirm that no case leaves a taken card inside the device. Those tests in the other files need matching updates.